On the user-group screen, a user without the change right on it can still give or take a group's rights, add all modules to it, or copy another user's rights into it. These commands should be refused like the screen's other edits, so rights can't be changed without permission.

Today setDetailRights only checks that m_rights is active and has rows before it writes through RightsMaintenance. addAllModules goes straight to checking the form-name file. copyRightsOfAnotherUser asks for a user code and copies that user's rows. None of them looks at the screen's own rights. Each of these commands changes the group's detail rows, so each should ask for FormRights::change. The other rights screen, TFYetkiTDev, is being brought to the same rule through permits(). There, addMissing asks for FormRights::add, because it adds rows. Here I treat even adding all modules as a change to the group, and I'll note that in a comment. Each command returns at its top before any prompt, so copyRightsOfAnotherUser never opens its input dialog when the right is missing.

The test builds a group KAT and a user VELI with one Kasa row, and opens "Grup Tanımları" with and without YENILE. It then runs copyRightsOfAnotherUser. With the right, the Kasa row is copied. Without it, nothing is copied and the user is told so. The same test does the same check for TFYetkiTDev's setAllRights.